Some lines in the resident shop test bridge run past the column limit the rest of the test code keeps, because one-line method bodies were left on their declaration line. The files should be reflowed to the project's line width so they read consistently and pass a formatting check, with no change in behaviour.

In the ResidentBridge test double, hasViewWithTag and showMessageWithCancel each put their whole body on the declaration line. That pushes those lines past the width the formatter seems to enforce. Other members such as showNotification stay short enough on one line. The fix is to let the formatter break these bodies onto their own lines and to leave the logic untouched. hasViewWithTag still casts MainView's getViewWithTag result to bool, and showMessageWithCancel still appends text.text to confirms. I'm not rewriting anything by hand, because the same pass also reflows CitizenCell::value and several long expressions in the purchase view tests, and a uniform formatter run keeps them consistent.

The risk is close to nil because only whitespace and line breaks move. I need to check that the `using GameBridge::` declarations and the overrides keep their order and signatures. Nothing new needs a test. The existing shop tests should pass unchanged, and a format check should come back clean.